A full walk of the hierarchy spends too much time on hash work for every node. Each stored neighbour list is keyed by a UTF-8, case-folded copy of the identifier, and each step hashes the node name again to see whether it was expanded. Large ontologies should walk faster, while case matching works exactly as the file compares identifiers.

Today, once HierarchyWalk has expanded enough nodes, readAllNeighbours fills a QHash keyed by a QByteArray. In neighbours() I have to turn every node into UTF-8 and fold it with folded() just to look it up. m_met maps each listed identifier to a bool. In next(), each neighbour popped from a Frame is hashed again through m_met[node] to test and set its expanded flag, even though expand() already looked it up once when it listed the node.

My plan is to key the neighbour table by a small FoldedKey wrapper around the QString. Its equality and qHash fold only ASCII A–Z, which matches how the file compares identifiers, and there is no byte conversion. m_met will hand out a running number, and a separate m_expandedAt vector will hold the flag for each number. Each Frame keeps the numbers of its neighbours, so next() reaches the flag by index. The node QString is only fetched when it is really expanded. m_start has to be number 0 and be marked as expanded before anything else.

Tests should check several things. Mixed-case identifiers must still find their neighbours after the full read. A cycle must still terminate. Every node must be listed exactly once. Non-ASCII letters must not be folded.